When a price list is loaded over a finished sheet, Grabar and Borrar stay unavailable. The user gets no sign that those loaded lines will not be kept. Grabar and Borrar should become available in that case, so that trying to save gives a refusal message. A finished sheet with nothing pending should still offer neither action.

Today `disponible::Guardable` treats Grabar and Borrar as available only for a stored sheet that is not finished, or for a new sheet with something to save. A finished sheet never qualifies, even when `cambios` is above zero. So after a list is loaded over it, the user cannot reach the save path, which is where the refusal message lives. The fix I prefer is to let unsaved changes enable the actions in any state. Hiding the actions and explaining elsewhere would need a second place that knows why saving is refused. That only works if, on a finished sheet, `cambios` counts only a loaded list and not typed prices or appended or imported rows. I will document that on `Situacion::cambios` and on `Guardable`. Whether the code that increments the count already holds to this still needs a look.

In the actions table, I replace the finished case with 3 changes by a realistic one with a single change, which probably matches one loaded list. That case now expects GRABAR and BORRAR. I also add a finished case with no lines, no changes and no undo permission, to pin that nothing pending still means no save. The `Hoja` test should check three things on a new sheet. Loading a list enables Grabar, and `SinCambios` disables it again. `Nueva` does not count the on-screen lines as the new sheet's.